Each benchmark file that measures a first press in a fresh process repeats the same loop. It runs the raw side, then the view side, skips on failure, and collects the times. The copies have drifted: some reject negative timings and others don't. Every first-press benchmark should use one shared routine so they all check failures the same way.

Right now this file's firstPress runs fresh::run on the "-raw" name and then on the "-view" name on each iteration. It skips with "a press in a fresh process failed" only when a result is empty, pushes both into local vectors, and reports the medians. The trend benchmark also rejects values below zero, so a negative result that probably signals a failed child slips through here and in the stats benchmark. The alternate helper already returns a pair of view and raw vectors, so I'll rename that type to something neutral, SideTimes, and move it to a matching header. Then I'll add a freshPresses function beside it that takes the state and both process names and returns an optional SideTimes.

Keeping the optional lets callers return at once when the helper has already called SkipWithError, without reporting. The order stays raw first, then view, in every iteration. Argument order needs care: the helper takes view before raw, and for the trend and stats callers that means freshName(..., false) and then freshName(..., true). Every user of alternate needs its include and type name updated, and this file can drop its vector include. A test should pin down that a negative or empty run skips with no report, and that the view and raw medians land on the right sides.